In the B2B article search window, the splitter between the lists and the selection area does not keep the selection at a sensible size. The selection pane should keep a fixed height when the window opens or resizes, and the lists should take the remaining space, so both stay usable.

In the constructor of TmArticolCautaB2B, the other widgets are set up (RightAnchor for LabelFurnizor, styled tabs, TabControl1 on index 0), but Splitter1 gets no stretch factors or initial sizes. That leaves Qt's defaults in charge, which probably split the space and grow both panes together when the window resizes. The selection pane then grows or shrinks with the window while the lists do not get all the extra room.

My plan is to give pane 0 (the lists) a stretch factor of 1 and pane 1 (the selection) a stretch factor of 0, so only the lists absorb resizes. I also want to set the initial sizes from the widget's height. The selection gets a fixed 190, and the lists get the height minus handleWidth minus 190. A layout constraint would fight the user dragging the handle, so I'm using the splitter instead. One thing still needs a look: height() may not be final in the constructor. If the lists' share comes out small or negative, the splitter should rescale it. A test should check that after a resize the selection pane keeps its height and the lists grow.